The new-agent wizard and the agent properties window each carry their own copy of the owner and agent edit fields. That covers the control lists passed to the field builders, the code that reads the six texts the user typed, and the code that puts them back. A change to those fields has to be made twice and can drift. Both windows should share one definition of these fields and their texts.

Both forms now call CreateOwnerFields and CreateAgentFields with brace lists of their own member controls, such as OwnerNameLabel, OwnerNameEdit and AgentSpeachCombo, in an order that has to match the field structs. Each form's model also declares its own text struct. TWizardTexts and TPropertyTexts both list OwnerName, OwnerURL, OwnerEMail, OwnerInfo, AgentName and Speciality, and the wizard adds BrainFile. Probably each form also copies those edits into its struct by hand. I'll move the six strings into a shared TFieldTexts. The wizard's struct derives from it and keeps BrainFile, which is a UTF-8 path. The property texts become an alias. In the fields file I'll add ReadTexts and ShowTexts, which map the TOwnerFields and TAgentFields edits to and from TFieldTexts. I'll also add a Controls() on each struct that returns the members as TControl pointers, so callers can show, hide or enable a whole page as one group.

The forms then hold ownerFields_ and agentFields_ directly rather than loose members. The field structs hold references to the controls, so Controls() can return their addresses from a const method; that assumes the members are declared so that works, which I need to check in the header. Note the spelling: the struct field is Speciality, but the control is SpecialtyEdit. A test should check that ReadTexts after ShowTexts returns every one of the six fields unchanged, mainly so no two of them get swapped. Callers that read the old form members need updating too.